Quillon cannot be built on a Qt installation that lacks the Qt SVG module, because chart image export always depends on it. Packagers and people on minimal Qt setups should be able to build it anyway, with SVG export simply unavailable in such a build. The save dialog, the command-line usage text and the "no image extension" error message should then stop offering or listing .svg. A .svg name should be refused like any other unwritable extension, never written as something else. Builds that have the SVG module should keep working exactly as they do now.

Right now this file always includes QSvgGenerator. ChartImageFilter offers "svg files (*.svg)", ChartImageFormatOf maps the "svg" extension to ChartImageFormat::Svg, and the Svg case in SaveChartImage renders the chart into a QSvgGenerator over the buffer. Without the SVG module that include and that code do not compile. So I want one build-level switch, a preprocessor define set when the module is found, and I will guard every use behind it. Probing the module at runtime is not an option, because the headers themselves are missing.

When SVG is off, the filter string drops its svg entry. ChartImageFormatOf must return None for "svg" explicitly. Dropping the check would let "svg" fall through to the QImageWriter::supportedImageFormats() test, and if an image plugin claimed it, the name would be written as OtherRaster. Mapping to None probably makes SaveChartImage fail, which ChartCommands::saveImage already reports as an error, though I still need to confirm how None is handled. The enum keeps its Svg value and the switch keeps its case, so I only empty that case's body. Nothing produces Svg in such a build anyway.

The error text in ChartCommands::saveImage hard-codes "bmp, emf, wmf, png, svg, pdf, jpg ...". It should take the list from a shared constant, declared in the header beside ChartImageFilter, so the wording follows the build. The same guards are needed in TfrmPiperGraph's filter and SaveImage, where a .svg name should throw a clear EInOutError, and in the usage text. The toolbar icons also render through QSvgRenderer, so they need a painter-drawn path when the module is missing. A test should check that, in a non-SVG build, ChartImageFormatOf on a .svg name gives None, the filter has no svg entry, and saving to .svg writes no file. An SVG build should behave as before.